Choosing a firmware image can freeze the upgrade windows. If the chosen path is a FIFO that nothing writes to, opening it waits forever. A device file is accepted and read as if it were an image. A file on a hung network share holds up whoever reads it, whether that is the window or the download worker. Only regular files should count as images. Anything else should fail at once with the usual "读取文件失败!" result. Reading should go in bounded pieces that can be stopped, and a caller should be able to give up on a read that never returns.

Today ReadImageFile opens the path with QFile and reads maxSize + 1 bytes in one call. It refuses the file on a read error or when it gets more than maxSize bytes. The extra byte detects an oversized file even when the file system reports no size, which is why pipes and devices were tolerated. That tolerance is also the trouble. Opening a FIFO for reading with no writer blocks inside open, before the size check can run. A device such as /dev/null opens fine and its read is accepted, though it was never an image. And the one large read gives the caller no point at which to stop.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the test applies to the object I actually opened. A qScopeGuard closes the descriptor on every return. I considered a QFileInfo check before a QFile open, but the type could change between the check and the open. QFile also gives me no way to open without waiting.

I'll read in pieces of 64 KiB, and each piece asks for no more than maxSize + 1 minus what I already hold. That keeps the existing rule: one byte beyond the limit means too large, whatever size the file had when opened. It also covers a file that grows while I read it. Before each piece I call an optional stop function, and if it says stop, the result is nullopt. I resize the buffer to the bytes actually read and retry on EINTR. Any other negative return refuses the file, and a zero return ends the read.

Pieces and a stop function do not help when a single read() blocks, as on a hung share. For that I'll add ReadAside. It runs a read on another thread and polls a keep-waiting function supplied by the caller. The moment that function returns false, ReadAside returns nullopt without joining the thread. The state the two threads share has to live in a shared_ptr, because the read can outlive the call. Once the read does return, the givenUp function passed to it must report true, so it can feed that into ReadImageFile's stop and drop its result. ReadImageFileAside wraps ReadImageFile in this.

The window and the ARM download worker should probably read images through the new path. Their file-error tests gain a FIFO case that must end with -4 and "读取文件失败!", with nothing sent to the device. Where exactly each caller reads the file still needs a look.

The tests should pin down several things. A regular file larger than one piece reads whole at exactly its size and is refused one byte below it. /dev/null and a writerless FIFO are refused without hanging; the FIFO test only terminates if open does not wait. A stop that fires on the second check gives nullopt. For ReadAside, I'll use a read that blocks on a condition variable until released, with a keep-waiting function that first waits until the read has started and then allows three looks. The test checks that the result is nullopt, that the function was consulted exactly three times, and that the read had not yet returned. It then releases the read and checks that it saw itself given up. Finally, ReadImageFileAside on a small file returns its bytes.